Several source files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are single-line `for` and `if` statements with long bodies, a crammed brace initializer for the host command context, a nested ternary inside a string concatenation, and long test expectations. Running the formatter over these files currently produces a large diff, which hides real changes in review. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behavior.

In this file, `NewDemoFolderName` puts its whole `for` loop on one line. `CopySamples` puts its error check and `Fail` call on one line. `Tour::Run` builds `hostContext` with a hand-aligned brace list that mixes uneven spacing with four elements on one line and three on the next. `ConfigureCompanies` wraps the budget ternary inside the `Step` message so that its `:` branch floats under the string. None of this is wrong at runtime, but it is not what the formatter produces. It is probably why formatting a file drags in unrelated noise.

I take the formatter's output as it is and do not hand-tune a style of my own. Moving the statement bodies onto their own lines keeps the single-statement form without braces. The context initializer goes one member per line because the list does not fit on one line. The ternary splits so that the empty-string and budget branches line up. Every token stays the same, so the folder-name suffix loop, the copy-failure message and the step text are unchanged.

The same pass probably needs to cover the other files that show these long `Fail` calls, table rows and test case arrays. One include-block blank line also goes, so the formatter's include grouping is respected. I should check that it does not reorder anything in a way that matters. No new test is needed, because behavior does not change. The existing tests, including the exact `companies list` output, must still pass. A formatter check in CI would stop the drift from coming back.